Several engine test files open with local constants that just rename the module-type enumerators, such as kMultiplyType for mt_multiply, kLfoType for mt_lfo, and kFilter for mt_dlFilter. They add nothing, and the names drift between files: the same multiply type is kMultiplyType in one place and kMultiply in another. A reader has to look up each alias to find out which module a test case builds. The tests should name module types by their enumerators directly, so the graph a test builds can be read at a glance. Test behaviour must stay exactly the same.

Each of these test files opens with a small block of aliases in an anonymous namespace. In the feedback-loop test, kMultiplyType, kMixerType, kLfoType and kFilterType sit at file scope. Inside SilentOutputsFeedBackZeros there are three more, for width, crossfade and fade-out. Every one is a constexpr int set to an mt_ enumerator and nothing else. The case tables then use the alias where the module type goes. No alias narrows the type, computes anything, or holds a value that differs from its enumerator, so it is only an extra name.

The cost shows up when reading across files. The synth-building test uses bare names like kMultiply, kAdd, kStatic and kFilter. The others use a Type suffix. kFilter and kFilterType are not even the same module: one is mt_dlFilter and the other is mt_genFilter. That kind of near-collision is exactly what makes the aliases misleading. The enumerators are already short and descriptive, and they are what the engine itself uses, so the tests should use them too.

I could instead gather all the aliases into one shared test header with consistent names. That would still leave a second vocabulary on top of the enum, and every reader would still have to map it back. Deleting the aliases and putting the enumerator at each use site is the smaller change, and the result is clearer. I will keep the constants that carry real meaning, such as kDelayId, kMixerInputs and kTestSourceType. Those are ids, counts or a test-only type, not renamed enumerators.

There is one technical point to check. Replacing a constexpr int with an unscoped enumerator where an int is expected relies on implicit conversion. That conversion should behave the same in the Case aggregates' type fields, in f.Add, and in CAudioStream::AddModule. If any of those parameters turned out to be a scoped enum, or an overload that prefers a different type, I would see a compile difference. A build will confirm it. Some case initialisers get shorter once the alias goes, and the formatter may pull a lambda onto the same line. In the synth builder, the trailing comments need realigning after the longer names. Neither affects behaviour.

The sweep covers this file and its siblings: the block-path tests, the mixer, multiply and phasor/LFO module tests, and the synth-building test. Every alias of this kind should be gone, so no file keeps the old habit. I still need to grep the rest of the test tree for any remaining `constexpr int k... = mt_` lines. I also need to check that nothing outside these files refers to one of the aliases. They live in anonymous namespaces or function scope, so that is unlikely.

No new test is needed. The existing tests are the specification: each case must still build the same module type and produce the same numbers. The check is that the whole suite compiles and passes unchanged, with the same case names and the same results. In particular, the feedback-loop formula cases and the silent-output cases should still pass for each of multiply, mixer, LFO, filter, width, crossfade and fade-out.